The bitmap drawing source, covering the CDib load and draw code, the palette guard and GetBitmapSize, does not match what the project's code formatter produces. Some lines run past the column limit, and some wrapped argument lists are broken at different points than the formatter would choose. Running the formatter over the file therefore rewrites it, and that noise ends up mixed into unrelated edits and format checks. I want the file to be formatter-clean, with no change in behaviour, so that later diffs show only real changes. Its header should be brought into line the same way.

Nothing in this file behaves wrongly. The only problem is layout. The ScopedPalette constructor puts both member initializers on one long line. The guard in GetBitmapSize keeps its early `return {0, 0};` on the same line as a long condition, and that line is probably over the column limit. Two other places already wrap but not the way the formatter packs arguments. In the LoadImageW call in CDib::Load, the width and height zeros are wrapped together onto the next line, a different point from where the formatter breaks. In the CDib::Draw signature, `CPalette* pal` sits on the second line even though it fits on the first.

I will let the formatter decide every break rather than adjust lines by hand, so the file stays stable under repeated runs. That means each initializer in ScopedPalette goes on its own line. The early return in GetBitmapSize moves to its own line under the condition, without braces, matching the file's existing brace-free style for single statements. Argument lists are filled as far as the column allows before breaking. This is a whitespace-only change: no tokens are added, removed or reordered, so the palette selection and restore, the LR_CREATEDIBSECTION | LR_DEFAULTSIZE load, and the size fallback all stay exactly as they are.

The CDib::Draw declaration in the header is wrapped the same way as the definition, so it has to be reformatted too or the two will drift apart. Other sources touched in the same pass should get the same treatment. There is no new behaviour to test. What matters is that the project still builds, the existing drawing and dialog tests still pass, and a second formatter run over this file leaves it unchanged.